When a plant's database is upgraded, only its numbered upgrade steps run. The functions, views and triggers it was first given are never brought back in line with the schema files. An upgraded database can therefore carry old or stray rules that a newly installed one does not have, and no one notices. Upgrading should leave those rules exactly as the files define them, the same as a fresh install, with nothing missing and nothing left over. A changed rules file should be applied again on the next upgrade, once. The upgrade tests should start from a real first-release database, not one rebuilt from today's files.

Today the test helper `firstRelease` builds its "first release" by copying the numbered files at the top of db/ and the demo data into a scratch directory. When extra steps are given, it also copies the upgrade/ steps and appends numbered `_extra.sql` files after them. The server then installs that directory with `--demo`. So the "old" database is really the current files minus the upgrade steps. Any function, view or trigger that has changed since the first release looks current from the start, and the upgrade tests never see a database whose rules have drifted.

Schema files are moving into steps/, rules/ and demo/. Steps are applied once in order. Rules are the replaceable definitions, and upgrade should apply them again whenever they change. The old copying logic no longer matches that layout. Even adapted, it could not give a truthful first release. For that I want a fixed SQL snapshot of a worked-on first-release plant database, tests/db/release1.sql. The helper `installFirstRelease` loads it with psql into a database created with ICU ru-RU collation, after making sure the `zelvar_user` role exists. A small `psql` wrapper runs against the second cluster with the administrator password, ON_ERROR_STOP, and warnings-only client messages. It returns merged output so failures are readable. I give it a generous wait because the dump may be large.

The failing-step test still needs a schema directory with broken steps at the end. I keep that as `schemaWith`. It copies all three subdirectories, finds the highest four-digit prefix among the steps, and numbers the extra files after it. With no extra steps it is simply a private copy of the files, and I can edit that copy to test rule changes. Each call writes to a directory named after the number of extra steps. Two calls with the same count land in the same place, but each test uses the helper once, so that is acceptable.

The central check compares rules, not tables. `rulesOf` lists every non-system function by its regprocedure signature, every view, and every non-internal trigger. Each one is paired with an md5 of the server's own printed definition, though function bodies are printed as written, so formatting differences in them still matter. After upgrading zt_old, I install zt_new fresh and require three things. The fresh map must have over a hundred entries, so an empty query cannot pass. Every fresh entry must match in the upgraded database. Every upgraded entry must also exist fresh, which catches a rule left over from release one.

Next comes re-application. I append a trivial function to a copy of rules/90_checks.sql and upgrade. The output must say "rules applied again", and the function must return 7. A second upgrade with the same files must say "nothing to do". The server therefore has to remember what it last applied, probably as a digest. Upgrading back to the build's own files must drop `zt_rule`. This pins down that the server removes rules no longer in the files, not just that it re-runs the files.

Outside this test, the server's install and upgrade code must learn the new layout: record the applied rules and report those messages. The first-release dump must be added too. Those still need doing and checking. The existing assertions stay: the version starts at 1, table fingerprints are kept, and a failing step rolls everything back.